When the export to RESET cannot find the template ZAS_WZR.dbf, or cannot open its copy, the error message shows the directory exactly as stored in the settings, trailing backslash included (for example "WZR\"). The settings window shows it the same way. Users should see a directory without the trailing backslash, except for a root such as "\" or "C:\", and the same form in both places. The stored setting stays as it is.

Right now `exportInto` builds the report lines from `textVar("rs_kat_wzr")` and `textVar("rs_kat_exp")` as they are. Those values carry the trailing "\" that is used to join the file name in `from` and `to`. So the message reads "w katalogu: \nWZR\\\n". The fix belongs in what is shown, not in what is stored. The path concatenation relies on that separator, and the settings file should keep it. So `from` and `to` stay untouched, and only the strings passed to `report` go through a display helper, `shownDirectory`.

The settings code gets that helper anyway, because `RS_PARAM` seeds `kat_wzr`/`kat_exp` with it. Reusing it here keeps the error messages and the window consistent. The helper trims spaces and drops one trailing "\". It keeps "\" and a drive root like "C:\" whole, because stripping those would change their meaning. An empty value stays empty. The export tests should expect "WZR\n" and "EXP\n" after the intro line. The settings tests should check that "C:\" is shown with its backslash and that the saved values still end in "\".